The Catalogue header misdescribes two things. Search is documented as case-insensitive only for Latin letters, but matching should also treat Greek, Cyrillic and fullwidth Latin letters in any case. WriteBlocks' comment omits that each block is written with its trigram masks. Callers rely on these comments, so they should match the behaviour.

The comment on Search says any case works for Latin letters only. The folding behind search (Fold, reached through FoldInto and Cat_Folded) probably goes further than that, so the comment should name Latin, Greek, Cyrillic and fullwidth Latin. I still need to check Fold's ranges to confirm that claim. I am keeping the comment to script names instead of listing code-point ranges, because the ranges belong next to Fold. The WriteBlocks comment mentions only the index document. In the version 2 layout, each block's 96-bit entry masks sit in a row of their own so they can be read without the block, and the comment should say that too.

A test should search in one case for Greek, Cyrillic and fullwidth names stored in the other case and expect hits. It should also pin down that an ASCII character written as an overlong sequence decodes to U+FFFD and does not match its plain byte. Finally, writing a disc should leave a mask row for every block.